In the word lookup table, a word of exactly 12 bytes is still compared in full against its dictionary row, although its whole text fits in the slot's 12-byte key. Words of 12 bytes should be matched within their slot alone, as shorter words already are; only longer words should need the full compare. Lookups must stay exact, including for words whose 12th byte is 255 and long words that agree in their first 11 bytes.

Today `keyof` stores a word's first 12 bytes, NUL-padded. `probe` accepts a slot whose key matches only if `w.size() < sizeof k` or the row's word equals `w`. For words under 12 bytes this is exact: no word holds a NUL, so the padding marks where the word ends. A 12-byte word fills the key with no padding, though, so its key is the same as that of any longer word it begins, and the code falls back to the full compare. I want 12-byte words to fit in the key too. So a word longer than 12 bytes gets its first 11 bytes and then a byte 255 as a marker. A key ending in anything else then belongs to exactly one word, and `probe` can test the key's last byte, not the length, to decide on the full compare.

The edge case is a 12-byte word whose own last byte is 255. Its key is the same as that of any longer word sharing its first 11 bytes. Because the check is on the key's last byte, such a word also goes to the full compare, so it stays exact. A shorter word never ends its key in 255, because its last key byte is a NUL. The comments on `slot` and `keyof` need to describe the new key. A test should mix a 12-byte word ending in 255, longer words alike in their first 11 bytes, and one that continues past the 255. Every lookup must land on its own row.